The frequent-hint settings for the next window (its fade-in delay and its two watch windows) live as loose globals next to the hint font and the next hint owner. Each test fixture has to remember which of them it touched and put them back by hand, and the frequent-hint tests clear all three in a TearDown. This is fragile: a new setting or a forgotten reset leaks state into the next test. The unit's globals should live in one place that can be returned to its start values as a whole, and tests and callers should go through it.

Today ShowFreqHint reads FreqHintAnimateDelay and, when it is above zero, passes it to the new window's SetAnimateShowDelay. Afterwards it sets the delay back to zero whether or not it made a new window. The TZorFreqHintWindow constructor copies FreqHintParentWnd_ForCheckLose and FreqHintParentWnd_ForCheckMouse into its own members, derives FWatchLose and FWatchMouse from whether they are null, and then clears both. These three are free globals, declared extern in the header and defined in the frequent-hint source. HintFontRec and NextHintOwner sit beside them in the same way. The FreqHint fixture resets the three in TearDown, and the measuring fixture saves and restores HintFontRec. That is the whole problem: every fixture handles the reset on its own.

I am gathering these globals into one THintAppState, reached through HintApp(), plus a ResetHintAppState() that puts them back to their start values and uninstalls the application's hint handling. I prefer this to adding more hand-written TearDowns, because one reset that the test setup can call covers every field, including ones added later. The drag code already seems to follow this pattern with DragForm().CurInserter, so this matches it. The default initialisers in the struct carry the start values: the form font at 8 points, a null owner, a zero delay, and null watch pointers.

In the test file, the FreqHint TearDown goes away. That is only correct if the shared reset really runs between tests, so I still need to check where ResetHintAppState is called from the test setup. Every direct use becomes a HintApp() field, both in TakesAndClearsTheNextWindowsSettings and in the two watch-loss tests. The ribbon's ToolMouseEnterLeave, which sets the lose-watch window around its ShowFreqHint call, must switch over too. Any other users of the old names need a search.

The behaviour must not change. The test should still pin that a delay of 120 and a mouse-watch widget reach the first window, that both settings read as cleared afterwards, and that a second window, shown with the delay at zero, gets no delay and no mouse watch. The watch-loss tests should still show the window freed when its panel is gone, and a waiting text not shown once the watch is lost.